In the station window, ticking ports and reading the results is awkward to drive and to check. I want "Tick all" to tick every port, or clear every tick when all are already ticked. I want Space to tick the current row no matter which column has focus. And I want a single count of how many ports are ticked, running, updated and failed. That way the summary and the tests agree on what a run did, instead of inspecting one port's outcome at a time.

Today the updatesSideBySide test builds a four-port rack and calls updateTicked directly. Afterwards it checks each port's version and flashed image, and that port 2's outcome kind is Failed. The table is a plain QTableView wired up inside StationWindow, and that class has an eventFilter that probably handles the table's keys. Neither the tick-all behaviour nor Space handling can be reached from a test without going through the window's internals. I'm moving the table into its own PortView, so key handling belongs to the view and the test can find it with findChild and send it a key click. I'm also giving PortTable a tickAll and a Tally-returning tally(). Then the button, the summary and the test all read the same counts rather than each recomputing them.

tickAll has one edge case. If even one port is unticked, it ticks everything. Only when all are ticked does it clear. So the test unticks row 2 first, then expects ticked to equal rowCount, and a second call clears all ticks. For Space, I set the current index on OutcomeColumn rather than PortColumn, press Space, and require exactly one tick, on row 2. Then I tick all four ports and run the update. In the tally, "updated" means not running, phase Done and exit code 0, and "failed" relies on job->failed(). After the run the test should pin down ticked 4, running 0, updated 3, failed 1.